Drawing the field picture currently changes shared analysis state. It smooths the solution into a shared grid, fills the flux-density and map grids, and relies on a fieldShown flag held on that same bundle. Rendering should be a pure read of a field analysis that is computed once: drawing should change nothing, and tests and reference pictures should be able to smooth a solution without carrying a whole analysis bundle around.

SmoothSolution takes the whole AnalysisGrids by reference. It reads W, solution and smoothed from it. If smoothed or solution is shorter than W*W, it silently returns. Otherwise it copies the solution into smoothed and then averages the visible interior. Callers such as DrawFieldPicture and the expected-picture helper therefore have to hand it a mutable bundle and pick up the result from grids.smoothed. That ties smoothing to the shared grids and makes drawing mutate them. I want the smoothing to depend only on its inputs: the solution, W, the margin m and the level, writing into a caller-owned output. The field analysis can then own its smoothed grid, and a test can smooth into a local Grid.

Because the output now comes from the caller, I size it myself by assigning GridLength(std::max(W, 0)) zeros. The old "smoothed too small" guard goes away; the early return now covers only W <= 0 or a solution shorter than W*W, and in that case smoothed is left zero-filled. The averaging itself stays as it is: the long double weights and divisor, the rounding of the sum to single, and the r/c loops from m to W-1-m. The header comment changes to describe the new signature. Callers move to local grids, and the line levels probably come from FieldLineLevels. Tests should pin that output built by hand from SmoothGrid matches the drawn picture pixel for pixel. They should also check that drawing leaves the analysis's smoothed and mapValues untouched.